The transfer wizard's country/state page, like many other dialogs, reaches into the shell's main window through the global `MainForm` just to get the open database. That ties every dialog to the shell module and blocks reusing or testing them without the full main window. These dialogs should depend only on a shared, shell-independent notion of the application frame.

Right now `TTransWiz34` includes the shell's main form header and reads the `MainForm` global. It does so in `FormCreate`, to fill `CountryComboBox` from `CountryList`, and in `LoadStates`, to fill `StateComboBox` from `StateList`. Each time it first checks that `MainForm` is non-null and that `DatabaseOpen()` is true. The only things it needs are that guard and `Database`. Pulling in the whole shell for that creates an upward dependency from the transfer code, and many other dialogs do the same. So I'm routing all of them through an accessor, `Frame()`, declared in `common/Frame.h`. It exposes the same members the dialogs already use: `Database`, `DatabaseOpen`, `GetUserId`, `RefreshListWindows` and so on.

I'm choosing an accessor function over a differently named global pointer so the frame's lifetime and ownership can sit behind it. I keep the null checks because the accessor may still return nothing before the main window exists. The call shape stays the same, so each site changes mechanically. Other shell headers such as `Progresswin` and `Calculations` also move under `common`. Behaviour should not change. A test should confirm that with no frame the combo boxes stay empty and states stay disabled. With a database open, countries load, and states filter by the selected country id.